The DVR simulator logs clients in and out but stays silent for every other command, and it has no live data side. The client library's live view, sound, configuration, file list, playback and log code therefore cannot be tested against it. The simulator should also accept live data connections on the control port + 1. Each one belongs to the control session that announced it, follows that session's stream mask and audio channel, and ends when that session ends. Other commands should be answered only after a login, using the user's current rights.

Today `HandlePacket` deals with login and logout, and its `default` case just breaks, so any other command goes unanswered. `Start` binds the control listener, records `m_port`, creates the wake eventfd and starts the thread. There is no second listener. `CloseClient` closes the socket and removes the client, and that is all it does.

I want the simulator to behave like a real DVR in both of the places tests need. For live data I will add a separate live server object, `m_live`, that owns the listener on control port + 1 and runs on its own thread. The control side only forwards events to it: the announced port, the stream mask, the audio channel, and the end of a control connection. The live server and the control loop both need sockets, queues and timing, and keeping them in separate objects stops those concerns from tangling. Recorded-file, configuration and log commands go to a command handler, `m_commands`. It is built from the config in the constructor's initialiser list, so in the header it has to be declared after `m_config`.

Port pairing is the awkward part. When the caller passes port 0, the system picks the control port, and its neighbour may already be in use. In that case I close the control socket and try again with port 0, for at most 20 attempts, and I reset `m_startAttempts` afterwards. When the caller asks for an explicit port and port + 1 is taken, `Start` simply fails. Port 0xFFFF has no neighbour, so it is rejected before the live listener binds. `Stop` has to stop the live server after the clients are closed and before the listen and wake descriptors go away.

Live commands are gated on `loggedIn` plus `DVR_RIGHT_LIVE`, read under `m_mutex`. `CMD_LIVE_PORT` needs a 2-byte payload. Without it, or without the right, the reply is `DVR_STATUS_NOT_AUTHORIZED`; otherwise the reply is OK with an empty body. The stream mask and audio channel commands need 4 bytes and are ignored silently when that is missing or the right is lacking. When they are accepted, both reply with the 2-byte audio mask that the live server returns. Every other command goes through `HandleCommand`. It does nothing before login. After login it takes a fresh `Config()` snapshot and replaces the session's user with the configured user of the same id. That way a rights change in the script takes effect without logging in again, and the handler sees one consistent config for each command.

`CloseClient` may run more than once for the same client, for example from the thread and again from `Stop`. So I tell the live server only when `client.closed` is not yet set. The DVR closes the live connection together with the control connection, and the notice needs to go out exactly once.

Tests should pin several things down. With port 0, `Start` returns a control port whose +1 accepts live connections. A live connection that comes from the announced port receives data according to the mask. `CMD_LIVE_PORT` without the live right is refused. Closing the control connection drops the live one. File list paging and the file-at-a-time query answer after login and not before. A change to the rights in the config changes the answers on a session that is already logged in.